When an "arguments" file repeats a faulty command-line option on many lines, the log fills with one report per line. A very long value is also copied whole into every report. The log becomes hard to read, and a pathological file can make it huge. The repeated faults are a bad -width or -height, an invalid or missing -datadir folder, and an unknown -forcelanguage.

Each kind of fault should be told for its first ten occurrences. After that, one line should say how many more places had it. A long value should be given by its start and its length. The listing of the words should stay complete, and the last occurrence of an option should still decide.

The application reads its words from the "arguments" file as well as the command line. Each word is listed as an "[Information]" line. Faulty values then produce warnings such as "-width: "x" is not a positive number; the size 1024 is used". As far as I can tell, each faulty occurrence gets its own report, and the value is quoted as given. A file with thousands of such lines, or one value of 100000 characters, therefore swamps the log. The same problem shows up elsewhere with the same cure: splash-screen names, world objects with unknown layers or depths, and unknown text identifiers. So I want one shared policy rather than a fix local to command-line parsing.

I could suppress repeats entirely, but then the reader no longer knows how widespread the fault is. I could stop reporting after one, but that hides which values were at fault. Telling ten and then summarising keeps a useful sample and a count. The count is per kind of fault, not per option word, and the summary keeps the consequence clause. For example: "-height: values that are not a positive number in 15 more places; the size 768 is used". For -datadir the summary reads "Invalid dir names in 15 more places". The unknown-language case goes through a different report path, so its summary comes out as a report line for "Languages unknown in 15 more places".

For long values, the report quotes the first 200 characters followed by "(100000 characters)". The listing of the words should be left alone, because it is the record of exactly what was read. The observable behaviour of the options must not change otherwise. Every one of the 25 words is still listed, so the count of "[Information] -width" and the others stays at 25. A trailing "-windowed" still takes effect, so the application is not full screen.

There are a few edge cases. An empty word after -datadir must be counted as its own kind ("no folder given"), separate from invalid names. Ten or fewer faults must produce no summary line at all. The splash-screen test elsewhere pins that with two lines. In the -datadir long-value case the value starts with "|" so that it is rejected as a dir name. There the test expects no log line to contain a 1000-character run of the value, whereas -width and -height expect exactly one, the listing. I need to check why the -datadir listing behaves differently before I rely on that expectation.

This file needs the test-side log helpers, so I include the log-file support header. The counting and summary line probably need a scope that closes when the words have been read. That scope has to cover both the options parsing and the language check. The other components need the same treatment so that their reports follow the same rule.

The tests I write here pin down several things. The first is a table of five faulty lines, each repeated 25 times before "-windowed". For each, the told report appears exactly ten times, and exactly one line mentions "more places" with the expected text. The listing count stays at 25, and full screen stays off. The second is a table of 100000-character values for -width, -height and -datadir, checking the truncated report text and how often the whole value still reaches the log.